Several tests set up a designated stress state by hand in the same way. Each one fills in the sigma1 and sigma3 axes and their unit vectors, then builds the tensor for a given ratio. These copies can drift apart. Tests should be able to get a stress state from sigma1, sigma3 and a ratio with one shared library call that builds it the way a designation does.

Today the MainWindow SavesResultsAndPictures test takes a reference to st_view->designated_ST. It sets ax[0] and ax[2], fills e_vec[0] and e_vec[2] with azpl_to_vector3, and calls build_stress_tensor with 0.5. The same sequence appears in the compatibility fixture's designate(), in a state() helper, and in a local stress_of helper in another test file. That last helper starts from a value-initialised TStressTensor, while the in-place versions do not reset the fields they leave alone. I plan to add one library function next to build_stress_tensor and declare it in the header. It takes sigma1, sigma3 and phi, starts from a value-initialised tensor, and returns it by value. A free function in the library is better than a shared test helper because it states plainly how a designation is built.

Here I assign its result to designated_ST, then call change_flag_ST_designated(true) as before. Assigning a fresh tensor means any leftover fields in designated_ST are probably cleared instead of kept, which seems right for a new designation. The state() helper keeps setting Ln after the call. The expected saved output should not change, because the resulting axes and ratio are the same.